When a laser path file holds a token that is not a whole 32-bit integer, the error message calls it "number N in the file". That is misleading when the bad token is not a number at all, such as "abc" or "-". The message should call it a token and say "of the file", so users get an accurate pointer to the offending entry.

Today the failure text built when parsing a laser path quotes the offending text and adds "(number N in the file)". The test RefusesTokensThatAreNotWhole32BitIntegers checks this through Load_path for non-numeric input ("abc", "-"), a decimal ("2.5"), "10-5", hex ("0x10") and values just beyond the 32-bit range on both sides. Calling "abc" or "-" a number reads oddly. The new wording is "(token N of the file)". The position stays a 1-based count of whitespace-separated tokens: "abc" in "1 2 abc 4" is still 3.

The change I want is only in the wording. The index logic and the set of rejected inputs stay as they are. I will update the message format in the parser, which is probably in another file, and update the expected strings in this table to match. The test keeps covering every case, including both overflow edges and a bare minus, so the exact message is pinned down for each one. I should also search for any other test or piece of documentation that quotes the old phrase.